When the map is rebuilt from other images, nothing checks that the old voxel tree is freed. That covers both its nodes and the GL buffers its leaves hold. A rebuild that leaks would make memory and GPU buffers grow with every map switch, and nobody would notice until the app ran out. I want a test that rebuilds the world several times and checks four things: node count and live buffer count stay level, a failed rebuild allocates nothing, and destroying the world returns both to where they were before it existed.

Today the GL tests for rebuilding check what the world looks like after RebuildWorld, including that a broken image keeps the old world. They say nothing about what happens to the old tree's memory. Leaks here are quiet. A VoxBlock that never reaches VoxBlock::Delete, or a vertex buffer whose GL name is never passed to DeleteBuffers, still renders correctly. The node side now has a counter I can read: VoxBlock::Create increments an atomic and Delete decrements it, exposed as VoxBlock::LiveNodes(). It is atomic because the parallel build creates nodes on every core.

For buffers there is no counter in the engine, and I would rather not add one just for a test. All GL calls go through TGCurGLTable, a GladGLContext pointer, so I can swap in a copy of the table whose GenBuffers and DeleteBuffers record names and then forward to the real entries. GLAD function pointers are plain function pointers, so the lambdas cannot capture anything. That is why the real table, the live set and the counters have to be static. An RAII object saves the current table pointer on construction and puts it back on destruction, and copying it is deleted. Recording live names rather than just counting calls matters. DeleteBuffers only counts names that were made while the tally lived, so buffers the context made earlier cannot disturb the numbers.

Those earlier buffers are the first edge case. The context's sky and water buffers are probably created lazily on the first frame. If that happened inside the tally, they would show up as leaked at the end. So I first build and render a throwaway world from missing images, which still sets up the shared resources, and only then take the node baseline and start the tally. A second lazy allocation is the point pass's index list, made on first use. I render once before destroying the world so that list exists and has to be freed along with everything else.

The checks are these. After construction, the live node delta equals a recursive count of the tree, and the live buffer count exceeds CountNodesWithPoints(), since there is at least a buffer per leaf with points plus others. Across three successful rebuilds from the same images, the node delta and the live buffer count must come back exactly to their first values. Buffers made and deleted in each rebuild must match, and each rebuild must make at least one buffer per drawn leaf. That last point proves the rebuild really made new buffers and did not quietly keep the old ones. Repeating the rebuild three times catches a leak that only appears from the second swap on.

A rebuild with a missing heightmap must return false and leave both counts unchanged, which matches "a failed one makes nothing". Finally, resetting the unique_ptr that holds the world must bring live nodes back to the baseline and the tally's live set to zero. The failure message says that world-made buffers survived.

Nothing outside the test needs to change beyond the LiveNodes counter already placed in Create and Delete. I include <memory> for unique_ptr. The helper that counts nodes sits in the anonymous namespace beside the tally class.